With large download lists the window becomes sluggish. Every progress report from a running transfer repaints its row immediately, so many parallel transfers flood the views with updates. Finding the next row to download and computing the status-bar counters (total, downloading, waiting, completed, failed, untouched rows, problem rows) also appear to scan the whole list each time. The wanted behaviour: views repaint only about ten times a second however busy the transfers are, while the data stays current. Picking the next waiting row and reading the counters should not cost a pass over every row.

Today `update` changes a row and tells the views once per call, and the class comment says the scheduler finds work by walking the rows from the top. The counter queries (`ShowListCounters`, `统计未下载项数目`, `CountProblemRows`, `检测是否下载列表完毕`) probably walk all rows too; I should confirm that in the source. With a hundred thousand rows and several transfers reporting progress, each report becomes its own `dataChanged`. Each scheduling pass and each status-bar refresh becomes a linear scan. The data is cheap to change; noticing it is what costs.

I'll keep the counters in the list itself. A private `tally(item, sign)` takes one row's share off before a change and adds it back after. This follows the existing definitions: status buckets, "untouched" when Size, Received and Percent are all empty, and "problem" for htm/html types or a failed status. For the next waiting row I'll keep a row set of waiting rows and expose `nextWaitingRow(from)`. Removals and reorders shift row numbers, so patching that set in place would be awkward. Instead I'll mark it stale and rebuild it lazily at the next lookup, as `m_rowOfKey` already does, which keeps bulk deletions linear.

For views, a single-shot 100 ms timer does the batching. The first change after a quiet moment is emitted at once and starts the timer. Later changes only mark their row in a changed-rows set. On timeout the pending rows go out as one `dataChanged` per run of neighbouring rows, and the timer restarts. A period with no changes lets it lapse. That is better than a full model reset or one big range, because selections and unchanged rows stay untouched. `update` should not notify at all when nothing changed. For that to be correct, `sameContent` must also compare `FailureReason`, or an edit to the reason alone would go unseen.

The edge cases are about row numbers going stale. Pending notices name rows by position, so they must be flushed through a public `notifyChangedRows()` before rows move or disappear, in `reorder`, `removeRows` and `clear`. The flush should also ignore positions at or beyond `size()`. `reorder` keeps its contract, a permutation or nothing, and the key index, waiting index and counters must follow the rows. The scheduler then needs to use `nextWaitingRow` instead of scanning. Anything that edits rows while it runs has to go through `update` so the index stays right.

Tests should pin down several things. The kept counters and waiting rows must match a full walk after every kind of change: adds, updates, key changes, removals, reorders and clear. `reorder` must refuse non-permutations. `nextWaitingRow` must skip long non-waiting runs. The first change must reach views immediately, with later ones batched at roughly ten a second. Pending changes must be told before rows move. On the scheduler side, edits made while it runs, and list changes made while it is stopped, must be picked up on the next pass.